Several remeshing sources each carry their own hand-written code for copying a mesh node or element into a new mesh. They also each have their own way of fetching a triangle's three corner positions. The copies set the same long list of fields (boundary flags, CAD tag, subdomain, seed type and index, material, attributes), but each lists them separately, so adding a field means touching every site. The patch builder and the patch-splitting pass in this file are two such places. I want one consistent behaviour for copying and for triangle position lookup, so these places cannot drift apart.

In this file, buildPatchMesh copies each selected node with a fresh BrelmMeshNode. It keeps the original id and sets the boundary flag, boundary id, CAD tag, subdomain, seed type, seed index and attributes one by one. It then copies each selected element as a TRIANGLE with the source node ids and a new sequential id from nextId, repeating a similar field list that adds the material id. The same field lists appear in the degenerate-cleanup code and the piecewise-planar remesher, in slightly different orders. The piecewise-planar one deliberately does not carry over the node id because the mesh assigns it. Nothing ties these lists together, so a new node or element field would be silently dropped wherever someone forgets it.

I'm moving node and element copying into one shared header and calling it from every site. The node copy takes a flag saying whether to keep the original id: true here and in the cleanup, false in the remesher. The element copy takes the new type, node ids and id explicitly. That covers the cases that exist: fixed TRIANGLE with a renumbered id here, the original type and id in the cleanup, and freshly built node triples in the remesher. I considered a plain clone method on the mesh classes, but it could not express these per-site differences.

The normal loop in splitPatchIntoPartiallyRemeshableComponents reads ids[0..2] directly, and there is no triangle check in front of it. I'm replacing that with a shared helper that fills an array of three positions and returns false when a node is missing. In the other file it also stands in for the old isTriangle check, so it probably rejects non-triangles as well. If it does, a malformed element is skipped here too rather than read past its node list. Skipped elements just don't contribute to the reference normal, as missing nodes already don't. This file needs <array> available, which still needs a look.

For tests, I'd pin down three things. A patch built by buildPatchMesh should keep node ids and every tagged field, including attributes and material on elements. Element ids should run 1..n in the order the elements were selected. The split should give the same components as before on a simple mixed-orientation patch.